Sorting a document's lines goes through decoded text today, so any invalid UTF-8 bytes in the document are lost when they become U+FFFD. Lines that differed only in which invalid bytes they held are then merged as duplicates by the unique modes. Sorting should leave each line's bytes exactly as they were, only reordered. The sorted document should join its lines with the document's own line break, keep a final break when there was one, and keep the order the decoded lines would get. Mixed or damaged files must survive a sort without silent damage.

Today sortDocument pulls the lines out as a QStringList through documentLines, sorts them with sortLines and writes them back with setDocumentLines. The round trip through QString replaces every invalid UTF-8 sequence with U+FFFD. Once that happens, a line holding \xFE and a line holding \xFF compare equal. A unique sort keeps one of them, and the bytes that are written back are not the bytes that were read. The cause is that sorting works on the decoded strings rather than on the document itself.

My plan is to sort the document's UTF-8 directly with a new sortLinesUtf8(utf8, mode, lineBreak). It splits at CR LF, LF or CR, orders lines by the same folded keys and collation as sortLines, and keeps each line's original bytes. Among lines whose keys are equal, ties are broken by bytes. That keeps lines that differ only in invalid bytes distinct, and for valid text it has to match what the UTF-16 comparison would decide. I will not sanitize the text first: that would be simpler, but it destroys exactly what has to be kept. sortDocument then replaces the bytes only when the result differs, so an unchanged document gets no edit. The isValidUtf8 helper moves out of the regex code into TextLines so both places can use it.

The edge cases need care. Astral characters are one: UTF-16 sorts surrogates before U+E000..U+FFFF, but plain byte order puts them after, so the byte tie-break must not reorder cases the folded key already settled differently. Others are mixed break kinds, a lone CR directly followed by the next line, a trailing break, and an empty document. For invalid lines, the sort key should treat invalid bytes as U+FFFD, and the bytes should still decide between them.

The tests should check that "\xFF\nB\r\xFE\r\na\nb\n\xFF\n" sorts to a, B, \xFE, \xFF under the case-insensitive unique mode. The case-sensitive unique mode should also keep b, and CaseInsensitiveAll should keep both \xFF lines, all joined by CR LF and ending in CR LF. A randomized comparison against sortLines should build text from umlauts, the Kelvin sign, U+E000, a ligature, an emoji and every break kind. The UTF-8 result must equal joining the sorted decoded lines with the original trailing break, with CR LF normalized to LF. That pins down the claim that valid text sorts the same both ways.